Destroying a combo box whose editable field is guarded can still reach that field as a line edit while it is already half torn down, for example through a focus-out during teardown. Teardown should touch the field only as a plain object, and Enter should stay swallowed.

Today ComboEditGuard holds the field as QPointer<QLineEdit>. If that pointer is null, eventFilter passes every event straight on. On FocusOut it blocks the field's signals with a QSignalBlocker, runs the event on the watched object itself, and reports it handled. The trouble is teardown. The QPointer only clears once the QObject part is destroyed, so while the QLineEdit and QWidget destructors run it is still non-null. A focus-out sent then probably goes through a QLineEdit pointer, and converting that to QObject for the blocker happens on an object whose derived part is already gone. Holding the field as QPointer<QObject> from the start, and passing .data() to the blocker, removes that cast.

The header then no longer needs QLineEdit, so the include moves to the source file, which probably still needs it when the field is first taken from the combo. The Enter branch never uses the field, so the null check belongs only in the FocusOut branch, and the default case and a FocusOut with no field fall through to the base filter. A test should destroy a combo box whose field has focus, ideally under a sanitizer. It should also check that Return and Enter are still swallowed, and that a focus-out never reports editingFinished.